A damaged effect file can set a particle's Size or SizeMax to a huge value, such as 262144. The loader accepts it, and then every particle covers the whole screen. On a software rasteriser a single frame can take seconds, so the game crawls and nothing says why.

Loading should refuse an effect if any record it draws could be larger than a fixed bound, in either direction, since a negative size draws mirrored and just as large. The error should name the file and the offending field. Effects loaded before it must stay as they are.

Today LoadEffect refuses a file in three cases: it is missing, it is shorter than 528 bytes, or one emitter could keep more than kLiveParticleBudget particles alive. Any other value is taken as it is, on the promise that the engine copes. For crashes and runaway counts that promise holds. The damaged-records test even feeds a template with Size at int32 max and SizeMax at int32 min. But coping is not the same as drawing in time. A sprite's draw cost grows with its area, so a size far beyond what the game uses turns one frame into seconds of rasterising.

I want a check at load, next to the budget check, rather than a clamp at draw time. A clamp would silently change how a damaged effect looks, and every draw path would have to remember to apply it. A refusal at load is consistent with how the live-particle budget already works. It also tells whoever ships the file which field is wrong, through a FileError that carries the path.

The bound goes in the engine header, stated in the units Size already uses, 1/256 of the 32-pixel sheet frame. I pick 1024, which is four frames or 128 pixels across. The game's own effects reach 352, so that leaves room without letting a frame blow up.

The check has to cover every record that is actually drawn. That means the template's Size and SizeMax, since every spawned particle comes from that range. It also means the emitter record's Size, but only when the file gives the emitter the particle Kind. An emitter record is otherwise never drawn, so a wild Size on it is harmless and must keep loading. SizeMax is checked even when it lies below Size. Such a record would draw at Size, but a value like -2000 is damage, and refusing it is the honest answer. Negative values are bounded the same way because a mirrored sprite is just as large. I compare against both ends directly rather than taking an absolute value, so int32 min goes through without overflow.

Other pieces move with this. The header comment on LoadEffect should list the new refusal and say which fields it names. The fuzz target should trap if a drawn record larger than the bound ever turns up among the live particles. The damaged-records test can no longer load int32 max and min sizes, because those are now refused at load. It should instead use the largest drawable values with the upper end below the lower, which still exercises the inverted range.

The new test is table-driven, and each case records the field it expects to be named, or nothing if the effect should load. The loading cases are the game's own largest range, exactly 1024, and -1024. The refused cases sit just past the bound on both sides, plus the screen-filling value and int32 min. SizeMax gets its own cases: just above the bound, at int32 max, and damaged below Size. The emitter record is tested with the emitter and particle Kinds. Each refusal must carry the file's path and contain the field followed by " is ", and it must leave the count of effects unchanged. An effect loaded beforehand must keep its template Size of 256. In the test over the game's own effects, I also assert that each template's SizeMax leaves at least double headroom under the bound, so a later retune that creeps toward it gets noticed.